When Save As picks a name, the look-alike check treats any file already at that exact path as one the user agreed to replace. A file that another program puts there after the chooser closes is then skipped by the check and written over. Only an agreed replacement should skip it.

Right now AgreeToALookAlike calls lstat on the chosen path. If anything is there, it returns true and assumes the chooser already asked about replacing it. The save paths reason the same way. CPhotoEdit::AskSaveChange writes over the file when CPath::IsFileExist says it exists, and CVideoEdit::DoSave passes that existence test to MovieSaveTask::Start. But a file that exists after the chooser closes is not the same as a file the user agreed to replace. Another program can create it in between, or the movie extension can be appended afterwards, so the user may never have seen the final name.

So I'll carry the chooser's own answer forward. GetOpenSaveFileName returns a replaces flag for photos, and movies use result.replaces, with AskBeforeReplacingFinalName asking about the .mov name itself. AgreeToALookAlike takes that flag and no longer needs sys/stat.h. The header comment and both callers change with it. A test should pin down that a file appearing after the chooser, with the flag false, still goes through the look-alike question and is not overwritten.